The settings hub identifies some of its tiles by their position in the tile list. The music tile is assumed to be at index 8 and the power meter at index 15. The cursor and customization captions are written straight to labels 12 and 13. If a tile is inserted anywhere earlier in the list, the wrong tile gets the music-system prompt, the data-changed flag is cleared for the wrong page, and two labels get the wrong text. Adding a tile anywhere should leave every other tile's behaviour and caption unchanged. Tests should also be able to run the hub with a custom tile list.

Today TfrmSettingsZone builds its controls from the static Tiles() table, and three things depend on where a tile sits in that table. TileClick compares k against kMusicTile (8) and kPowerMeterTile (15) and sends those two to imgMacro_MusicClick and imgPowerMeterClick. LoadTexts first gives every label its text from the frmSettingsZone section keyed by the tile's caption. It then overwrites tileLabel[12] with MSG_New/00161 and tileLabel[13] with 20100407/00025. Those indices happen to match the cursor and customization tiles now. Anyone who inserts a tile earlier in Tiles() silently breaks all four special cases.

The underlying problem is that the special behaviour is not attached to the tiles themselves. Each tile already carries its pageID, and that identifies the music and power meter tiles. So I'll have TileClick read the pageID first and compare it with id::kSettingsMusicChoice and id::kSettingsPowerMeter. I could instead look for the tile by its caption name, such as lblMacro_Music. But the page ID is what the special handling is really about, and it doesn't depend on control names. TileClick is public and takes an int, so I'll also have it return early when k is negative or past the end. An out-of-range k should do nothing rather than index off the vector.

For the captions, the cleanest fix is to let a Tile optionally name its own language section and key. I'll add textSection and textKey with nullptr defaults, so every existing brace initialiser keeps compiling unchanged. LoadTexts then uses the tile's own section and key when one is given, and otherwise falls back to the frmSettingsZone section with the caption as key. The cursor tile gets MSG_New/00161 and the customization tile gets 20100407/00025, and the two trailing index-based setText calls go away. The design caption stays the fallback text in both cases.

To test this, the hub has to be able to run with a tile list other than the program's. The constructor gains a std::vector<Tile> parameter that defaults to Tiles() and is stored in tiles_. CreateControls, ConnectHandlers, FormCreate, LoadTexts and TileClick all need to read tiles_ rather than Tiles(), or the injected list would only partly apply. A TileIndex(caption) helper returns a tile's position by its caption control name, or -1 when none matches. ShownTiles() exposes the list, so tests stop hardcoding positions. The header comment should say plainly that tiles are known by name and page, never by place.

Existing callers that pass only a context and parent keep working through the default argument. The existing test that clicks tile 15 for the power meter should still pass, because the default list is unchanged. The kMusicTile and kPowerMeterTile constants become unused and should be deleted.

The new test should insert a tile at the front of Tiles(), which shifts every index by one. It should then check that the music and power meter tiles, found through TileIndex, still open their pages. The music tile should go through the music choice, and the power meter should see DataChanged already cleared when its page opens. Clicking them must not also open the new tile's page. The cursor and customization labels should show the texts set under MSG_New/00161 and 20100407/00025. The new tile should get its design caption and open its own page. The test should also assert the total tile count, so it fails if the injected list wasn't used.